The bench has no way to run a switch test on the loaded chip alongside the existing capture and analysis features. Add a switch test facility owned by the bench. It must stop cleanly whenever the bench shuts down, so that no test is left running during teardown.

Bench currently builds its collaborators in its initializer list: hooks_, up_, captureHost_ and analysis_, which takes core_, captureHost_ and hooks. RequestShutdown sets shuttingDown_ and then calls analysis_.RequestStop(). A switch test runner belongs here too, as a member built from core_, hooks and the Bench itself, probably so it can send signals back to Bench or parent to it as a QObject. I place it after analysis_ in the initializer list, and the member has to be declared in that same order in the header so initialization order matches. That also means core_ and hooks_ are already built when it gets them.

Shutdown is the main edge case. A running switch test could still touch the chip while teardown goes on, so RequestShutdown also stops it, right after analysis. The header and the new class itself still need writing. A test should check that RequestShutdown stops an active switch test, and that the call is harmless when no test is running.